The soak test's DayScript keeps its own copy of the machine's state (lock, display sleep, screen saver, covered windows) plus tallies of events and asked-for switches. That copy can drift from the fakes. The checks and the script should read the fakes themselves, and the day report should be trimmed to memory and failures.

Right now DayScript carries a public MachineState with locked, asleep, saver and a list of covered windows held as weak pointers with a since date. It also has counts per event and switchesAsked. Before each step, act() prunes covered entries whose window has expired, and Invariants takes that MachineState by reference. This is a second record of facts the fakes already hold. The system-events fake has displaysAsleep and saverRunning, the window server can list live windows, and each fake window carries covered and coveredSince. Two records can disagree, and the pruning step exists only to paper over rebuilds. So I'm removing MachineState, counts and switchesAsked from the header. choices() will read the system-events fake directly, and covered windows will come from the window server's live windows, filtered to covered and stable-sorted by coveredSince so they stay in the order they were covered.

Other code has to follow. Invariants loses its MachineState parameter and member, plus the filmsArrived, filmsRemoved and failuresLogged tallies. DayReport keeps only warmUp, end and failure. The CrossfadeCounter in the day runner goes away, and the forward declaration of MachineState goes from the Invariants header. Whatever still sets or reads the lock, sleep and saver state, and the report's describe(), probably needs a look. A test should pin down that Uncover gets weight 0 once a rebuild has destroyed every covered window.